A pack's module directory only counts NAME.so files as modules, so a module written in JavaScript and placed in the directory as NAME.js is never found or called. JavaScript files should be listed as modules too, so that users can write modules as scripts. Where NAME.so and NAME.js both exist, the shared object must stay the module.

Today moduleDirectory walks the directory listing, which is split into dot-separated pieces. A name with fewer than two pieces adds an empty, pathless entry. A name whose second piece is "so" is recorded in named, and its path is built as dir + pieces[0] + ".so". Every other file is skipped. The loader side is gaining script support: load recognises script paths, and a pack module without its shared object falls back to a script twin. Only the directory scan still ignores .js files.

I will also accept a second piece of "js", but only when the same listing has no NAME.so with the same first piece. That way the shared object wins and each name yields a single entry. The path then takes the real extension from pieces[1] rather than a fixed ".so". The sibling check is a linear scan of listing.pieces for each js entry, which is fine at directory sizes. Tests should cover four cases: a lone .js is listed with its .js path, a .so/.js pair gives one .so entry, a lone .so behaves as before, and other extensions stay ignored.